When the TIFF page counter returns a count below 1, callers get no explanation. They cannot tell a missing file from an empty file, a file that is not a TIFF, a damaged file, or one with no pages. Users need to see why a file gave no count, both from a direct call and through the component, the same way the PDF counter can report it.

Today CountTiffPages returns -1 for an empty path, an unopenable file, a non-regular file, a broken directory chain, and every other failure. The only other output is libtiff's message text in *messages. Nothing says which failure happened. The PDF component is gaining an ICountReason interface backed by a component::ReasonSlot, so I'll have the TIFF counter use the same slot rather than define its own codes. I'm adding an optional ReasonSlot* why after messages, defaulting to nullptr, so existing callers keep compiling. It needs the count_reason header in this declaration.

Inside the function, the slot is cleared at the start. It is set on each exit below 1 except a failed TIFFOpenOptionsAlloc: no name, a strerror or "not a regular file" for CannotOpen, Empty for a zero-length file, NotThisKind when the first four bytes are not a TIFF header, Damaged for a cut header or broken chain, and NoPages when the first directory is at 0. The component keeps a slot per instance and answers LastCountReason from it. Tests should pin each code and text, and show that a good file clears a stale reason.